The change-point bootstrap spends most of its time in the resampling trials, and these still run one or two trials at a time. On processors with AVX2 and FMA they should run several trials at once. The catch is that every confidence level and every interval estimate must stay bit-for-bit identical to what the present code produces. The random stream must also end in exactly the same place, whatever the thread count. Anything short of exact agreement would make results depend on the machine, and the existing serial and parallel reproducibility guarantees would no longer hold.

Today the bootstrap trial class steps through its range two trials at a time. Each step calls ResampleTwo into the worker buffers, which hold 4 × uCount doubles, then works out a CUSUM range for each resample and compares it with m_range. The interval trials go one at a time. Each trial calls ResampleValues for the left part and again for the right part, carrying the running sum, and then MseSplitOf picks the split. This is portable scalar code, and the trials are independent of each other, so spreading them across vector lanes is the natural place to gain speed.

I want to vectorise across trials, not within one. The CUSUM is a running sum and the MSE split search is a sequential scan, so splitting a single trial into lanes would change the order of the additions and therefore the bits. If each AVX2 lane carries its own trial, every lane runs the same sequence of operations as the one-trial kernel. With ModerateReal that should give identical doubles. The scalar code has no fused operations to match, so the wide code must not contract anything the scalar code rounds separately. That is the main thing the test has to check.

The wide path is taken only when Number is ModerateReal, uCount is at least wide::kMinimumCount, and wide::Enabled() reports the processor support. The buffers are then sized by BootstrapSpace or IntervalSpace instead of the fixed multiples. The bootstrap takes four trials per step with BootstrapFour and the interval trials take two with IntervalTwo. Any trials left over fall through to the existing loops, so ranges that are not a multiple of four or two still work. The random draws have to come out of the stream in exactly the order the scalar code takes them. I am generalising RandomStream::fill into a generate template with pluggable stores, so the wide kernels can probably read raw integer units through fillUnits without consuming the stream any differently.

The awkward inputs are ties. These are nearly equal values where fits and CUSUM extremes tie, moderate extremes mixed with zeros, a constant series, and an all-zero series. The bootstrap counts a trial only when its range is strictly below the threshold, so a threshold exactly equal to one lane's range must not be counted. The interval splits have to resolve ties in MseSplitOf the same way in every lane. Counts of 9 and 13 exercise tails that are not multiples of the vector width. Left sizes of 1, uCount / 3 and uCount − 1 cover lopsided splits, and sampling both with and without replacement has to agree.

The new test seeds two streams with the same value. It builds four one-trial resamples from one stream, interleaves them as lanes[4 * i + k], and asserts that CusumRangesOfFour gives the exact bit patterns of CusumRangeOf. It then checks that BootstrapFour, run on the other stream, counts the same number of ranges below a threshold set to one of the four. Interval pairs get the same treatment against IntervalTwo. After every group the two streams must compare equal. The test skips when AVX2 or FMA is missing.

The parallel tests also need to run both paths. A small RAII guard turns the wide kernels on or off through SetEnabled and turns them back on in its destructor. That way the serial reference is compared against thread counts with the wide kernels on and off, and a regression in either path shows up as a difference.